The test class that checks ClassroomStyle draws exactly what Fusion draws has two near-identical tests. One covers group-box frames with and without titles, and the other covers QFrame panel borders. Each repeats the same setup: build the control under both styles, grab it, and compare the pixels. The copies are drifting apart, and adding another control kind would mean a third copy. I want one test that covers both frames and panels. Its failure messages should still say which case failed, including which kind of control it was, so the suite stays easy to extend and to read.

Right now frameInsidesAreQtsOwn and panelBordersAreQtsOwn each construct a ClassroomStyle and a Fusion style from QStyleFactory. Inside their nested loops each keeps a two-element QImage array. For each style it builds a stack-allocated widget (a QGroupBox or a QFrame), sets the style, configures the widget, grabs it, and stores the image at index style == fusion.get(). Then it compares the two images with QVERIFY2 and a message made from the loop parameters. Only the widget construction and the message differ between the two tests. The style-switching and comparison part is copied verbatim.

I'll merge them into a single framesAndPanelsAreFusionsOwn with a local compare lambda. It takes a factory that returns a fresh QWidget* plus a description string. For each of the two styles it wraps make() in a unique_ptr, applies the style, grabs it, and stores the image. Then it runs QVERIFY2 on the pair. I prefer a factory over passing a configured widget because each style needs its own untouched instance, just as the current stack widgets give. Reusing one widget and restyling it could leave state such as polish or font metrics from the first style in place. A factory also keeps the per-case configuration right next to the loop that produces it.

There's one ordering detail. The group box currently gets setStyle before setFont and resize. With the factory, the font and size are set first and the style last. I expect the grab to be the same either way, because grab lays out and polishes at grab time. Still, I should make sure both styles see the same order, and the lambda guarantees that. A second point is that QVERIFY2 inside a lambda only returns from the lambda, not from the test function. So a failing case no longer stops the test function itself. The loops go on running the remaining comparisons, though QtTest still reports the first failure. That's acceptable, and it arguably gives more coverage per run.

The failure messages stay parameterised by the same values. They get a "frame" or "panel" prefix so the merged test still says which kind of control failed. The case lists themselves stay unchanged. Frames use the empty and "Conversation History" titles, 13 and 60 px Cabin, and three sizes. Panels use Sunken and Raised, line widths 1, 2, 4 and 9, and two sizes. The test needs the header for std::function, which is probably already pulled in but I should check.

Separately, the other test file is losing inkOf, captionsAreDrawnAtTheLargestScale, and the pixel comparison in the cover test, which now only checks the pixmap size. None of that touches this file. The merged test should still pin down exact pixel equality for every parameter combination, under a comment saying the style's quicker drawing paths match Fusion.